Compiling this file in the same translation unit as the other pipeline stage sources fails. Several of them define a file-local null-frame check under the same name. Each file's local helpers need names that cannot collide, so the combined build succeeds and runtime behaviour stays exactly the same.

Here the anonymous namespace holds CheckFrame. It takes a shared_ptr to VMvParameter and throws MakeNullPointerError when the pointer is empty. VLevelWeightCalculator::Put and VMvParameterDelay::Put call it first thing. Other stage files each define their own CheckFrame with what is probably the same signature, since Frame and VFramePtr likely alias that pointer type. When the sources are merged into one unit, probably for a unity-style build, an anonymous namespace no longer keeps them apart, and the result is a redefinition error.

I could wrap each file in its own named namespace, or exclude these files from merging. Giving each helper a file-specific name is smaller and keeps the files mergeable, so I'll name this one CheckWeightFrame. Writer, Situation and the Frame alias in sibling files need the same treatment. Nothing else changes: a null frame passed to Put must still throw. A test should pin that down and confirm the merged build compiles.